The window's texts and worked solution for a stored curve should match exactly what the tracing computes. Other code needs to reuse the tracer's arithmetic: the curve's value at a given x, and the pixel a point lands on. Without that it must re-derive both and risks drifting from what is drawn.

The tracing in this file works out each ordinate with arithmetic::ordinateAt over squareOf(x), x and the coefficients. It maps a point to the plane by scaling with geometry.l1, taking the ceiling into an int64, and offsetting from ox and oy with saturating arithmetic. None of that is reachable from outside. Code that wants the curve's facts, probably the stored-curve facts that now feed curveTexts and the tooltip, would have to copy it. I'd rather expose two small functions that use the same helpers than have callers repeat the formula. Copies drift on evaluation order and rounding.

pixelOf returns an optional and gives nothing when either ceiling leaves the int64 range. A valid ceiling is pinned to the 64-bit plane by saturatingAdd and saturatingSubtract. PixelPoint needs defaulted equality so tests can compare results. Tests should cover these cases:
- an ordinate agrees with a point the tracing emits;
- a pixel lands where the tracing draws it;
- nullopt comes back for a huge x or y;
- saturation near the plane's edges.